The Help menu always tries to open the quick-start guide as an .rtfd beside the program. When the guide is somewhere else, or is an HTML file, nothing useful happens. Help should find the guide wherever the program ships it, and tell the user when there is none.

Today Main::Menu_Help hands applicationFolder plus "/Documentazione/Quickstart.rtfd" straight to m_presenter->openFile without checking that the file exists. A build, or an installation that puts shared files under share, may have no such file. The guide may also be an HTML file. In those cases Help opens nothing, and the user gets no explanation. I check a short, ordered list of places instead. First the .rtfd beside the program, which keeps current behaviour when it is present. Then the HTML guide beside it. Then "../share/quilmar-mailer/Documentazione/Quickstart.html" relative to the program. I open the first one that exists, normalised with absoluteFilePath so the ".." does not reach the presenter. If none exists, I raise a caution alert saying "Non trovo la guida del programma." and put the expected HTML path in AlertMessage.

The existing test expects the .rtfd to open even though the file does not exist, so it has to change. It should pin down three cases. With no guide present, an alert is shown (pre-answered with answerAlert) and nothing opens. With only the HTML guide present, Help opens it. Once the .rtfd is also there, Help prefers the .rtfd. The share path is probably harder to set up in the fixture, so the test leaves it out.